When a photo gives no usable focal length, the refined estimate falls back to the classic 46.2 degree lens and has no better source. The stick's lean against the rim's pose could give the focal length, with a stated uncertainty. That reading needs the dark-band edge finder, which only its own file can use today.

DarkBandEdges is static in this file. It finds the darkest sample of a cross profile in [from, to), then walks out from it either way to the crossings of the level halfway between that darkest value and `beside`. The crossings are fractional sample indices. It returns 0 when the band is less than minContrast below `beside` or runs into an end of the profile. The new stick-line measurement, probably in another source file, needs the same band finding across the stick. Copying the function would let the two drift apart, so I make it external and declare it in the shared header.

The doc comment moves to that declaration. Here I keep only a short note about walking out from the darkest sample. The signature and body stay the same, so current callers in this file behave as before. kEllipseSteps moves to the header for the same reason. A test should check that the edges found through the header match those from the old static version, including the 0 returns at the ends of the profile and at low contrast.